Converting a 32-digit MD5 text to its 16 bytes and back is written out more than once. The reputation list loader keeps its own hex helpers and digit table, and the scanner's cache helpers keep a second pair with their own digit table. The copies behave a little differently: one quietly accepts any character, the other rejects bad input. There should be one conversion in both directions, used by the reputation lists and the digest cache alike, so digests are parsed and printed the same way everywhere and any fix only has to happen once.

In the reputation list code I have a local `hexValue`, which folds case with `& ~0x20` and never reports a bad character, an `UpperHex` table, and `hexOf`, which prints a byte run in upper case. `take` decodes the 16 digest bytes inline with `hexValue`. `bucketText` indexes `UpperHex` directly. `tailOf` and the two duplicate warnings in `forEachBucket` call `hexOf(..., 16)`. Separately, the scanner's helpers define `md5OfText`, which checks for exactly 32 characters and accepts either case, and `textOfMd5`, with its own static digit string. That gives two upper-case digit tables and two parsers that disagree on invalid input.

The natural home for one version is the formats bucket code. The reputation code already relies on `formats::DigestLength` and `formats::TailLength`, and the digest-tail logic lives there too. I'll add a strict parser that returns false unless the text is exactly `DigestLength` long and every character is a hex digit, and a printer that produces upper-case text. The printer uses the upper-case digit table that the formats code uses. I'm choosing the stricter `md5OfText` behaviour over the lenient `hexValue`, because the cache depends on the false return to skip malformed text, and a lenient parser would quietly turn garbage into bytes.

Then I'll delete `hexValue`, `UpperHex` and `hexOf` from the reputation file and include the formats bucket header. `bucketText` will use the shared digit table. `tailOf` and both warnings will print through the shared function, and the output stays the same: upper case, 32 characters, and the same `sliced` tail. In the scanner helpers I'll drop `md5OfText`, `textOfMd5` and their declarations. `DigestCache::find` and `DigestCache::add` will switch to the formats functions and include the same header. `add` keeps its existing `if` around the parse, so a bad digest text still adds nothing.

One edge case needs a look. `take` ignores the parser's result. If a digest view that reaches `take` were ever the wrong length or held a non-hex character, `bytes` would be left partly or wholly unset. The old inline loop never failed in that way, though for non-hex input it produced meaningless values. The list parser probably checks the digest shape before it calls `take`, and I should confirm that. Lowercase digests still decode as before, since the new parser accepts both cases. Anything else that calls the removed scanner helpers also needs checking and moving over.

A test should pin down the round trip: upper and lower case text parse to the same bytes, and printing those bytes gives upper-case text. The parser should return false for 31 or 33 characters and for a `G` or a space at any position. `bucketText` and `tailOf` should give the same strings as before for a known digest. The cache should still reject a malformed digest text in `add`.